The file dialog's JPEG preview goes its own way. It reopens the file by name and repeats the loader's rules for picking a reader, including the rule that bitmap data is read as a bitmap under any name. It then parses the JPEG header a second time. The JPEG reader also joins the picture loader only through a start-up side effect that the build has to keep alive. I want the preview to come from a picture that has already been loaded, so it follows the same reading rules as loading. It must stay cheap: the Exif thumbnail or a reduced decode, never a full one.

Today `ReadJpegPreview` takes a file name. It splits off the extension, looks it up with `TPicture::FindFileFormat` and builds a reader just to `dynamic_cast` it to `TJPEGImage`. It then reads the whole file, turns away data that starts with "BM", and calls `DecodeJpegReduced`, which parses the header again. So the loader's choice of reader is copied in a second place. Separately, the `QuorvaneJpegReaderRegistered` static registers "jpeg" and "jpg" with `TPicture` before the entry point runs, and the linker has to keep this file for that symbol. Since the format table now knows JPEG itself, that static and the free function can both go.

I want the preview to be a virtual on the loaded graphic, overridden in `TJPEGImage` as `DecodePreview(BoxWidth, BoxHeight, Preview)`. Whoever loads the file picks the reader the usual way, bitmap override included, and then asks that graphic for its preview. Loading already keeps the file's bytes in `data_` and the header values in `width_`, `height_` and `grayscale_`. So I add a `DecodeJpegReduced` overload that takes a ready `TJpegHeader`, and the old signature forwards to it. I build the header with brace initialisation from those three fields, so I need to check that `TJpegHeader` has exactly those members in that order.

For edge cases: an empty image returns false and leaves `Preview` alone. A reduced result with no pixels still sets the dimensions but copies nothing. The copy runs inside a `TUpdateScope` so that watchers of the preview see a single change. Decode errors raise `EJPEG`, as drawing does. The header loses its `jpeg_decoder.h`, optional, string and vector includes, and the file dialog probably still calls `ReadJpegPreview`, so that caller needs updating. A test should check that a loaded JPEG's preview matches `DecodeJpegReduced` on the same bytes, that an empty image returns false, and that the format table still finds jpg and jpeg in any letter case.